The GPU remap in OpenGLProcessor only understands float textures. The plug-in's tiles are 16-bit host samples, where 32768 is 1.0, so each one has to become float before it is processed and go back to 16-bit afterwards. When the source texture already holds unsigned 16-bit integers (GL_RGB16UI or GL_RGBA16UI), the processor should read those samples directly and write host samples into a GL_RGBA16UI target. The result must match, bit for bit, the float path followed by the plug-in's CPU conversion. This needs GLSL 3.30 or later, and float textures must keep working as they do now.

Today process() calls load_shaders(model), and load_shaders rebuilds only when the model differs from m_current_color_space. It builds the 3.30 and 1.20 texts from evaluator_program_text(variant, model, m_aces_mode) and keeps whichever suits the detected GLSL level. The shader therefore always samples a float texture. An integer texture bound to a float sampler is undefined, so integer tiles cannot simply be passed through. The evaluator text is getting a host16 variant for 3.30 and 4.10 that reads a usampler and writes the result as samples. On the processor side I need a way to pick that variant and to know when the source calls for it.

I decide from the source texture itself and do not add a parameter to process(). The reason is that the bridge passes raw texture ids, and the tile code chooses integer surfaces only when GLSL 3.30 is available. A small helper queries GL_TEXTURE_INTERNAL_FORMAT at level 0 and treats GL_RGB16UI and GL_RGBA16UI as host samples. Binding the texture to query it would disturb GL state, so the helper saves GL_TEXTURE_BINDING_2D for the active unit and restores it afterwards. Texture id 0 returns false without touching anything. This costs two queries and two binds on every process call, which seems acceptable next to a full draw.

load_shaders gets a host16 argument with a default of false, so existing callers keep their behaviour. The cache key becomes model plus m_current_host16, which is stored only after a successful build. GLSL 1.20 has no integer textures, so for host16 I pass an empty 1.20 text. If the context only supports 1.20, the build then fails, process() reports "Shader failed to load!" and nothing is drawn. That is the correct outcome; silently falling back to float sampling would be wrong. set_aces_mode forces a rebuild, and it has to pass m_current_host16 along, or changing the ACES mode would drop back to the float program while integer tiles are still arriving.

A test should push every 16-bit value through each plane, for every colour model and both grid kinds, with a grade strong enough to push results outside [0, 1]. It should compare the integer path's output with the float path's output converted on the CPU: input read as min(s/32768, 1), results clamped with NaN mapped to 0, then truncated. It should also confirm that float and integer sources alternate correctly through a single bridge, which checks the cache key.